When a PulseAudio write fails partway, the output today just reports that the server takes no more. The frames the graph has already rendered or skipped past never reach the server, and its write index falls out of step with the graph's frame count. After that, the heard frame and any later rewrite of the queue land in the wrong place. The output should keep the two in step across failed writes. Tests also need a way to make the server writes fail on purpose.

At present writeRendered loops over pa_stream_begin_write and pa_stream_write and returns false on the first failure. By then the graph may already have rendered frames, or gone back over some, that the server never received. Nothing records that gap. The next write then starts from a write index that no longer matches the graph's frame count, so the heard frame drifts and the rewrite of the last frames of the queue (for example when a new track replaces a queued one) writes over the wrong span. I want the library's thread to track the gap in a member, unsent_. It counts how many frames the graph is ahead of the server's write index, or behind it when negative, and the next write settles it. When the graph is ahead, I write silence to fill the gap rather than seeking forward, because a seek leaves a hole that not every server fills with silence. When the graph is behind, the first piece carries the gap as a seek.

To test failures I cannot rely on a real server misbehaving. So the output takes a small struct of the two function pointers, beginWrite and write, with kServerWrites as the default wrapping the real calls. A test can pass ones that fail on chosen calls. The struct is copied into a const member, so the caller's copy needn't outlive the output. A test should make a write fail partway through, then check that later audio still lands where the graph rendered it, with silence standing in for what was lost.